A read on a TCP line can run far past its wait. A slow peer that sends each piece of a frame just before the stream's time-out ends keeps the read alive indefinitely. A frame read should end once its single wait has passed, however the bytes arrive in pieces, as a COM line's total read time-out already does.

Today TTcpLine::Receive takes a LineWait and installs it as the stream's time-out for the whole call through StreamTimeOutOverride. It then loops over stream_->Read piece by piece. Each Read gets the full time-out again, so the wait is per piece, not per frame. A wrapper such as the doubling line makes several Receive calls for one frame, so it also restarts the wait on every call. I want one deadline per read. DeadlineOf(wait) fixes it when the read starts. Receive takes that deadline, and every stream_->Read waits only MillisecondsLeft(deadline). With that, the override class can go.

This touches the backend interface, so TComLine and the test fake need DeadlineOf too. TComLine's Receive should set its total time-out from what is left of the deadline. For edge cases: no wait, or a wait of 0 or less, falls back to the stream's own time-out, or to the settings' TCP slot time-out when there is no stream yet. A deadline that has already passed should give 0 left rather than a negative value. A test should pin down that pieces trickling in just in time cannot stretch a read past its deadline. It should also check that a wrapper's several Receive calls for one frame share that deadline.